Opening a document and saving it should give text that stays identical on every later save. Today the reader accepts some net connections that the document model cannot really hold: net names with surrounding whitespace or newlines, nets on input channels, nets on label outputs such as FeedBack1, and function labels such as Label3 feeding a function. These only settle down after a second save. Such connections should be cleaned up or left open as soon as the document is read.

The fuzz harness currently allows one save of drift. It writes the parsed input, reads that back, and only requires the second save to match the third. That gap hides reader bugs. The reader probably keeps the raw text inside a net element, so a name like " DlyFnc0\n" does not match the element it should point to. It probably also stores nets on ports that cannot be driven: Input channels, label outputs like FeedBack1, and a CntFnc port fed from a Label3 function label. The writer or a later read then handles these differently, so the text changes. I want the reader to apply the same rules the writer assumes, so the first written text is already the fixed point.

Doing this at read time, rather than making the writer tolerant, keeps one place that decides what a valid connection is. In portConnections_data I pin the cases down. A padded net on PstLgc0 port 1 resolves to DlyFnc0. The input, the label output and the label-fed function all come back with an empty source, and the other expectations stay 8 and 8 like the neighbouring rows. The harness then requires the second save to equal the first.